The viewer benchmark decides when a frame is on screen by probing the image label's pixmap. The recorder tests drive a separate pipeline of their own. Both should watch the pipeline the window actually uses to feed its image label, and the window must keep its present set of children.

Today runViewer wraps the image label in a PixmapProbe and stamps a time whenever the label's pixmap changes. Widget holds its FramePipeline in a unique_ptr, outside the QObject tree, so nothing outside the window can reach it. That is also why the recorder tests that use the window build a second FramePipeline on its label. I will make the pipeline a QObject child of ui->Image and keep a raw pointer to it in Widget, which means the memory include goes from the header. I parent it to the label rather than the window so the window keeps its ten children. Widget then connects frameReady to setPixmap itself.

In the benchmark I look the pipeline up with findChild. If there is none, I report a problem and return. I connect to frameReady with the loop as context. Qt calls slots in the order they were connected, so my slot runs right after the window's setPixmap, and the connection ends with the loop. The tests switch to findChild on the window, which searches the whole tree. closingWindowFinishesFile builds a FramePipeline with no parent, so I need to confirm that the constructor allows that. Tests should check that the window's own pipeline records the frames and that the window's child count stays the same.